The test driver's per-scene sample count is kept unevenly: only some paths through `Driver::Next` advance `nInScene`, so scenes that leave early may not count their samples. The count should advance exactly once per call in every scene, so anything keyed to it behaves predictably.

Right now `Next` bumps `nInScene` in two places: just before the early return in the held odd-argument scene, and at the very end after the tanh argument is formed. Any case that returns by another route, as `kSilence` probably does after setting `*pdArg = 0` and `*pf = 70000`, never increments it. That scatter is fragile. I'll increment once at the top of `Next`, before the switch, so every scene counts every call no matter how it exits. The catch is the `kScreaming` cut-off. `nInScene > 40` used to be read before that call's increment, and now it is read after, so the input goes silent one call sooner. I accept that; I need to check that nothing else reads the count in a way that assumed the old timing.

While I'm here, `dCutoff` is a local that is read only once, to set the default rate. Several scenes overwrite `*pf` anyway, so the name suggests a knob that doesn't exist. I'll fold it into the literal 2000 times the module's constant and add a comment saying it is the module's rate at 2 kHz. A test should confirm that the count advances in every scene, including silence, and that the screaming input drops out at the new step.